The range report describes each year on its own, but there is no way to compare each year against a fixed reference year. I want to see how many patches were gained, lost and kept since that year, the percentage change in occupied patches, and how much each year's MCP overlaps the reference year's MCP (as an area and as a Jaccard index). The reference should be a given year, or "first" for the first year with an occupied patch. Separately, "occupied" currently means a population above zero. Users need to set that threshold so that tiny populations stop counting.

Right now TRangeRequest holds the switches for cleaning, edges, smoothing, MCP percents, shifts, ellipse, WKT and km. FindProblem reports the first rule the request breaks, in member order, and the last check is on the MCP percents. There is nothing to name a baseline year and nothing to move the occupancy threshold. Occupied always means a population above 0. I'll add an optional TBaseline whose optional Year holds the year. Leaving Year empty means "the first year with an occupied patch", which is simpler than a separate flag. I'll also add a double OccupiedAbove that defaults to 0, so the default is the same as today's "above 0".

The request is validated in three places: here, in the CLI parser, and in the R binding. So the rules belong here as shared constants and predicates, the way the window and run-length rules already are. A baseline year has to fit in int32. IsBaselineYear checks the INT32_MIN..INT32_MAX range, and the R side can pass an int64 that falls outside it. The threshold has to be at least 0 and no greater than the largest double. Written as a pair of comparisons, that also rejects NaN and +infinity, because every comparison with NaN is false. The comparisons need <limits>. The TProblem comment should list "baseline" and "occupied_above" as choices. Both checks go after the percent problem so the first-problem order stays the same as before.

A test should pin down the exact messages: NaN prints as "nan", -0.5 is rejected, and -2147483649 produces the baseline message, with baseline reported before occupied_above. Beyond this file, the report needs the change columns, placed after the ellipse columns. mcp_area should reuse the MCPs the change has already measured. The threshold has to reach the counts, areas, centroid, cleaning and baseline, while the weighted measures keep every population as their weight. I'll document that on the member.